Some static members of the PDF helper classes are named in PascalCase (PdfImageSet::ResourceName, PdfFontSet::ResourceName, PdfFontSet::Embeddable). The other member functions of these classes use lowerCamelCase, such as imageOf, indexOf and resources. They should be renamed to match, so the class interfaces read consistently and new callers don't have to guess.

PdfImageSet::ResourceName turns an image index into "Im" plus index+1. resources() uses it to build the /XObject dictionary entries. PdfFontSet has ResourceName, which gives "F" plus index+1, and Embeddable, which checks the font's validity and its OS/2 permissions. These static members are capitalised while the non-static members around them, like imageOf, indexOf, write and writeFont, are lowerCamelCase. File-local helpers such as WidthEntries, ReadUint16 and SubsetProgram use PascalCase, and I'm leaving those alone. Only class members get the lowerCamelCase rule.

This is a pure rename with no change in behaviour. The declarations in both headers have to change, along with the internal uses in resources(), write() and writeFont(). The external callers in PdfSurface, namely drawableFont, startText and paintPicture, need updating too. I should grep the project for any other references, including tests. No new test is needed beyond the build compiling. Existing output, like the "/Im1" and "/F1" names in content streams, should stay byte-identical.